The reader only works when started from its build folder. Once installed under a prefix, it looks for the book only in the current directory, and it keeps its settings file beside the executable, where a normal user usually cannot write. Bookmarks and font size then fail to save.

An installed reader should still find its book and should keep its settings in the user's config folder. That folder should be created only when something is actually saved.

Two smaller gaps should also be closed. The keyboard's media keys should start and stop a reading. Screen readers should announce what each control is and what it does.

Today the constructor takes a plain `std::filesystem::path settingsFile` and stores it in `settingsFile_`. Every write goes to that path, and the book is opened by `kBookFileName` from the current directory only. That is fine from the source tree. It breaks for an installed copy, because the folder beside the executable is typically read-only and the working directory is arbitrary.

The choice of file belongs outside the window. Plenty of other code already calls the constructor with a path, so I want a small value, `SettingsLocation`, that carries both the file and whether it lives under the config home. Its converting constructor stays implicit, so a plain path still means "folder already exists" and those callers need no edits.

I keep the folder creation lazy instead of creating it at startup. A run that never saves should leave nothing behind. `RunReader` also promises not to touch the settings file when the window cannot be built. So the window keeps `settingsFolderMadeOnWrite_` and calls `PrepareSettingsWrite` before each write. If making the folder fails, I don't add a separate error path. The write that follows reports the file as unwritable through the error handling it already has. The book comment changes too: it is looked for in the current folder first, then in the installed data folder.

For the media keys, the new key handler sits outside the window, so it needs to observe reading state. `readingDepth_` already counts nested readings. I'll expose `IsReading()` and a `ReadingChanged(bool)` signal. The signal fires true when a reading begins and false only when the last running reading ends, so a nested reading does not flicker the state. That probably belongs in `ReadingScope`. Key presses still go through `ClickAtPumpPoint`, so a key behaves exactly like a click: immediately when idle, at the next pump point mid-reading. The header also needs `QAbstractButton` included for that signature.

Separately, `DescribeControls` runs after the object names are set and gives each control an accessible name and description. For that, `pnlSpeaking` becomes a `Panel`.

Tests should pin down several things. The settings folder must not exist until the first bookmark or font write. It is then created with parents, and a failure to create it surfaces as an unwritable-file error. A plain path still works unchanged. `ReadingChanged` fires once per outermost reading, and `IsReading` matches it. The book is found via the data folder when it is absent from the current directory.